The assessment review UI tests each repeat the same setup: start the offscreen app, create test services, adopt a fresh basic document, start a new document, load the six-hairpin test picture, and, in most of them, register the process menu. The copies already differ, since one test skips the menu registration. That makes the tests tedious to extend and easy to get subtly wrong. I want every test in this group to start from one shared description of the starting state: a hairpin picture in its own document, with the review command available. Each test body should keep only what is specific to it.

Right now each of the three AssessmentUi tests builds its own world. It calls test::ensureOffscreenApp, declares a test::TestServices and a ZBasicDoc, adopts the document, calls OnNewDocument, and sets the image to test::hairpins(0.5, 1). The first two tests also call registerProcessMenu. The third, AFiledAssessmentOpensAgainAsFiledWithItsCorrections, does not, because it reaches the review through assessOptionsOf rather than the command. The duplication invites drift, and the tests have already drifted.

I'll use a gtest fixture class named AssessmentUi, placed in an anonymous namespace, and switch the tests to TEST_F. That keeps the test names as they are. A helper function returning a struct would also work. But the document has to be adopted by the services and stay where it is, and a fixture gives each test fresh members with a fixed lifetime and no moves. I'll declare ts before doc in the fixture, as the locals are declared now. The members are then built in that order and destroyed in reverse, so the document still goes before the services, just as it did with locals. The setup calls go in the constructor body, where both members already exist.

The third test will now also run registerProcessMenu, which it did not before. I expect that to be harmless, but I still need to check whether registration is idempotent, since the earlier tests already call it in the same process. The views stay in the test bodies, because one test heap-allocates its view so it can close it. The assertions stay unchanged. The tests should pin down the same behaviour as before: the command opens the review and its clicks can be undone, the review closes with its picture, and a filed assessment reopens as filed with its corrections.